The surface view redraws the whole list band into its offscreen image on every paint event, even when nothing has changed: for example when a window is uncovered or another widget repaints over it. This wastes time on large lists. The view should repaint from its cached image unless the contents or size actually changed.

Right now SurfaceView::paintEvent does everything at once. It reallocates buffer_ when the widget size changes, fills the background, and paints the surface drawing, clipped and offset by surfaceTopTwips. Only then does it blit buffer_ to the widget. So every expose event pays for the full drawing pass. I want to split this. The band rendering moves into its own routine, and a stale flag guards it. paintEvent then only blits, and it re-renders first if the flag is set. A resize that reallocates the buffer must set the flag too, because the new image holds garbage. Callers that change content, scroll position or BackColor need a way to say so, so I'm adding invalidate(), which marks the buffer stale and calls update().

The risk is in the callers. Every place that currently calls update() on this view after a data or scroll change probably has to switch to invalidate(), or it will show old pixels. I still need to check those in the control. The rendering routine clears the flag at its start. A test should check two things: that a plain repaint does not redraw the band, and that both invalidate and a resize do.